The line and word readers exist twice: once for stdio FILE streams in common, and once more in FileReader, which copies the same logic with get() in place of fgetc. The two copies can drift apart, and a fix to one may never reach the other. FileReader is meant to behave exactly as common::read_line and read_word do. There should be one implementation that both use.

Right now FileReader::read_line fills the buffer itself, writes the terminating NUL, and then repeats common::read_line's tail by hand. That tail uses strlen to find where the text stops, so it stops early at a NUL byte in the file. It returns kWhole when the line end fitted or the file ended. Otherwise it reads one more character and, if that character is neither EOF nor '\n', reads on to the end of the line and returns kCut. FileReader::read_word likewise copies the skip-blanks, store-up-to-capacity, count-every-character loop. Besides get() in place of fgetc, the only difference is that it puts the blank back with --begin_ where common uses ungetc. The two copies differ only in how they get a character and how they put one back.

So I'll move that logic into templates in common, finish_line and read_word_from, written against any source that has get() and unget(). The stdio functions pass a small FileSource that remembers the last character so that unget() can ungetc it. FileReader gets a public unget() that does --begin_, and its comment says it undoes the last get() and must not follow EOF. That matches read_word, which only puts back a real blank. I'm choosing a template rather than a virtual interface so the per-character calls stay cheap. Tests should check both readers on the same inputs. They should cover a line that exactly fills the buffer, a cut line, a last line with no line end, an embedded NUL, a word longer than the buffer, and a blank left unread after a word.